The research (formula search) window can't be opened from the main form. Nothing in the menus leads to it, so users can't run a search over the open log. An "Исследование" entry under "Дополнительно" should open it as a modal dialog.

Right now buildMenus creates the "&Дополнительно" menu (N10) but adds no items to it. The research dialog TForm7 exists, but nothing in the main form constructs it. I'll add an "Исследование" item to N10 through the same addItem helper the other menu items use. It gets no shortcut here. The header comment also links researchClick to Ctrl+F on the grid, and that binding probably lives elsewhere, so I still need to look at how the grid routes that key. researchClick builds TForm7 on the stack with state_, channel_ and this, then calls exec(). A modal dialog keeps AppState from changing under it while a search runs.

Besides the header declaration, the search hooks gain a showLines callback. It is called with outcome.lines before the cancel check, so the dialog can show results even after a stop. A test should check that the menu item exists under N10 and that showLines fires for both completed and cancelled searches.